The host-call fuzz targets for the ARM7, XC166 and XC800 drivers each carry their own copy of the same host behaviour. That covers uVision's opening sequence before connect, a "no files" filesystem, and the memory read, write and attribute calls. It also covers breakpoint setting and register access calls. The copies already differ in small ways, for example how the "nothing written past the top of the space" check is computed. Keeping them in step by hand is error-prone. The goal is for all targets to drive their drivers the same way from one shared place. Their behaviour should stay as it is, including each space's top address and register width.

Today each fuzz rig builds the opening calls in its own constructor. It fills a TUvOptionsBlock with the option text, calls the driver's enumerate function (EnumUvARM7, EnumUv3167, …) with 2, then makes the AG_Init calls for the host window (0x5150), the breakpoint list head, the pc variable, the message number (0x470) and the callback. The ARM and XC rigs also each define Read, Write and MemAccAnyCode, a kUntouched byte of 0xC5 and a kMaxBreakpoints of 12. The XC800 target defines its own NoFiles class that reports every file as missing. These differ only in the enumerate member, the option text, the callback, the codes, the places list and the top of the address space.

The shared header already holds Input, Watch, Relink, Connect and BreakpointQuery, so it is the natural home. I make the helpers templates over the rig, as the existing ones are. They reach into the rig by member name: driver, watch, head, pcVariable and nodes. I make the opening-sequence helper take the enumerate function as a pointer-to-member, the option text and the callback, so each rig's opening sequence reduces to one call. I considered a base rig class instead. But the rigs differ in driver type and members, and the header already works through duck-typed templates, so templates fit better.

The read check needs care. The ARM copy computes the in-range count as min(length, 0x100000000 - address), which relies on the top being 0xFFFFFFFF. The XC copy clamps the address to kTop + 1 first. I take the general form, with end = top + 1 in 64 bits and the address clamped to end. With the default top of 0xFFFFFFFF that equals the ARM result. With kTop it equals the XC result, and an address above the top yields zero bytes inside. The buffer stays exactly the asked length so an overrun is a sanitizer report. Every byte past the in-range part must still read kUntouched. A shared pick step yields the code, address and length and records the detail line. Read and write then use the same choice logic.

For AG_MemAtt the attribute word the host dereferences has the driver's width. So I template that helper on Word and only touch the word after an answered code 2 with a non-null attributeWord. A refused call leaves the record as it was. The breakpoint helper keeps the cap of twelve nodes and takes each target's favourite addresses. The register helpers take a function that picks a register number, since numbering differs per core. I also add a small driver that builds a fresh rig, connects first and then runs the calls the input picks.

Other changes follow. The targets drop their local copies and their now-unused using-declarations for TAgMemAccRecord, plus kMaxBreakpoints and kUntouched. The XC800 target switches to the shared NoFiles. The header needs algorithm, memory, optional, vector, initializer_list and platform/Files.h. Each target's operations table has to be rebuilt on the shared helpers. I still need to check that every code list and top value carries over, especially the XC166 kTop of 0xFFFFFF. I also need to confirm each rig really exposes head and pcVariable under those names.

For testing, the existing corpora should reach the same calls as before. A read at an address near or above the top must still flag any byte written past the space. On ARM, a read ending exactly at 0xFFFFFFFF must not report falsely. An input that sets more than twelve breakpoints must stop adding nodes.